The command-line tool should be able to import a PKCS#12, PKCS#7 or X.509 file onto the key. A PKCS#12 file can carry a password of its own, and the user should be able to give it through --password-fd, --password-file or --password-env, the same way the PIN is given today. Today the secret-reading code only knows about the PIN. Every error it reports says "PIN" and points at --pin-* options, so a failure while reading the password would blame the wrong thing. Import also needs the same "stop if the PIN is locked" check that delete, rename and change-pin already use.

In this file, `unlessLocked` sits inside the anonymous namespace. It reads the key's PIN state and continues with the callback unless the PIN is locked. If it cannot post the request, it calls `ReportKeyGone`. RunDelete, RunRename and RunChangePin all go through it. The import command will probably live in another source file and needs the same guard, so a file-local helper will not do. I'll close the anonymous namespace before it, reopen it afterwards for `confirmed` and the rest, and give it the external name `WhenPinUsable`, in line with the exported `Run*` functions. Its declaration still has to go into the shared header, and that needs checking. The body stays as it is.

The other need is in SecretInput. Its messages hardcode "PIN", for example "no terminal to ask for the PIN: use --pin-fd, --pin-file or --pin-env" and "the PIN file %1 holds too few lines". I could write a second class for passwords, or pass in the message strings. Instead I'll add a `what` argument, "PIN" or "password", and build every message from it. The option hint uses `what.toLower()`, which gives --pin-fd and --password-fd, and that matches the new option names exactly. I'll make the constructor take two arguments with no default and drop `explicit`. That way the compiler flags every existing call site, and each one here passes QStringLiteral("PIN") explicitly: the two in RunDelete and RunChangePin.

One detail when building the messages: the descriptor number is an int, so I'll chain `.arg(m_what).arg(m_origin.fd)` rather than use the multi-string overload. The variable case still says "the variable %1 holds too few lines" and does not mention the secret's kind, which is acceptable. Other callers that construct SecretInput, if any, need a look.

A test should pin down that the PIN messages read exactly as before when `what` is "PIN", and that the hint reads "--pin-fd, --pin-file or --pin-env". With "password" it should read "--password-fd, --password-file or --password-env". Delete, rename and change-pin should behave the same on a locked PIN.